The PLC's fixed facts are written out by hand in several places: the largest station number, the baud rates the driver sets, the data, stop and parity choices, the label areas and element range, and how many values one command may carry. Each checker and help text keeps its own copy, and they have already drifted. The label check accepts DR, but its error message never lists it. The simulator help trims the baud list with "...". These facts should come from one place, so that the argument checks, their messages and the help text always agree and a later correction is made once.

This file hard-codes a set of figures. maxStation is 255, justified by a comment about two hex digits. checkSerial reads the baud rate and looks it up in driverBaudRates(). Its error text spells out the eight rates by hand. It bounds data bits at 5 to 8 and stop bits at 1 to 3, and matches parity with the pattern ^[NEOneo]$. isLabel uses its own regular expression of area prefixes followed by one to four digits. checkLabel's message lists the areas separately and leaves out DR, which the pattern accepts. checkCount caps at a bare 65535. The scan-argument parser repeats the baud text and the station limit, and keeps its own format pattern. The simulator options and the element-address code carry further copies.

The real cause is duplication, not one wrong number. I want shared definitions to own these facts: station and count limits, the serial line choices, and the label areas with their element range. The checks and messages here will then ask those definitions. The label message will build its area list and last element number from the area definitions, so it cannot leave out a prefix the parser accepts. The baud message will take its rate text from the same source as the rate test.

I could keep driverBaudRates() and isLabel() and simply make them delegate, but that leaves two names for one fact, and the header still promises things callers should get elsewhere. I'll remove both from the header and this file. The baud check moves into a checkBaud helper in ArgumentChecks, used by both checkSerial and readBauds, so the message exists once. readBauds still has to store the number. After checkBaud passes, word.toInt() should give the same value, but only if readNumber accepts nothing that toInt rejects, such as surrounding spaces. I need to look at readNumber before relying on that. The parity check drops its regex in favour of a single character passed to the shared parity test. The old pattern took lowercase n, e and o, and readFormats upper-cases the letter afterwards. So the shared test must stay case-insensitive, or lowercase formats that worked today will start failing.

The count limit is a real decision. 65535 has no stated source. I'll tie reads to the most one write may carry, and say so in a comment, so that what a user reads can be written back in one go. If that bound differs from 65535, then counts that used to pass may now be refused, or the other way round. I'll keep the message printing the bound from the same constant, so it stays accurate either way.

Other files follow from this. The Invocation header's default lastStation and the simulator's station parsing and help should use the shared station limit. The simulator help should print the full baud list and its error-code table from shared data rather than a typed paragraph. ElementAddress should take its unit limit from the shared limits and its bit-area test from the area definitions. The QRegularExpression include may no longer be needed here once the label and parity regexes are gone. I'll check whether anything else in this file still uses it.

Tests should pin the following. A label such as DR5 passes, and the refusal message names DR. Lowercase labels and five-digit element numbers behave as the area definitions say. Each listed baud rate passes and an unlisted one fails, with the full rate list in the message, in both the connection string and the scan baud list. Lowercase parity letters still pass, and "even" or an empty parity field is refused. Station and count messages print the shared bounds, and counts exactly at and one past the limit fall on the right sides.